The USB identity of a serial adapter (vendor, product and serial number) is defined only inside the POSIX serial-port code. The transports shared across platforms also need this notion. It should live in common, platform-neutral link code, so the POSIX and Qt sides use one definition instead of each keeping its own.

Today this POSIX header defines UsbIdentity, a struct holding the vendor, product and serial-number strings with a defaulted equality. It sits next to serialPorts() and the lookup of the USB adapter behind a device. The transports are moving out of the qtio and posix directories into a shared link/transport.h, and the identity of an adapter belongs to that shared layer. Both platforms probably need to compare adapters when a port reappears, and a POSIX-only definition blocks that. So I take the struct out of this header and include link/transport_serial_control.h, which will own it. I keep the fields and the defaulted operator== as they are, so existing comparisons behave the same.

The new link header still has to be written. Every file that uses UsbIdentity under pj::posix needs a look, since the type probably moves to namespace pj, where unqualified use inside pj::posix still resolves. A test should check that two identities with equal fields compare equal, that a difference in any single field makes them unequal, and that the adapter lookup still returns nothing for a non-USB device.